The motor line only gives machine-bound advice. When the simulated motor loses steps, it names a PARPORT_SLOWDOWN that worked for these exact writes on this computer, so it may fail on a faster one. It also never says how far the rotor has fallen behind, or that the motor has caught up again once the pulses slow down. The position and rpm figures assume 96 pulses a turn whatever motor is chosen.

Wanted: advice on a PARPORT_MAXRATE, derived from the motor's start rate, that holds on any machine. A slowdown figure should still be given, but with margin and clearly labelled as local. Live wording should cover losing, following again and lagging. Turns should be counted for the motor actually chosen.

Today motorLine has two shapes when steps are lost. During a move it says "El motor ha perdido N pasos desde que empezó el movimiento" and promises that a PARPORT_SLOWDOWN will be worked out at the end. Afterwards it names the smallest slowdown with which the recorded writes would have been followed. That number depends entirely on how fast this machine produced the writes. A user who copies it onto a quicker computer can lose steps again. The line also never says how far behind the rotor ends up, and it gives no sign when a slowed bar lets the motor pick the pulses up again.

A rate limit is the figure that does not depend on the machine. Each motor model has a start rate. I want to advise three quarters of it, rounded down to two significant figures and clamped to what PARPORT_MAXRATE accepts. The clamp means at least 5, or 6.0 would round to 4, and at most 100000. Rounding down keeps the advice on the safe side, giving 938.7 → 700, 3837.4 → 2800, 1000 → 750 and 99.9 → 74. I'll expose this as advisedRate so the figure can be pinned directly.

I'm keeping the slowdown, but only as the secondary, local advice: "Sólo en esta máquina y con su carga de ahora". It also needs margin. The number should be the smallest N that still follows when every gap is a third shorter, so the writes arrive half as fast again. That is a better target than the bare minimum that scraped through. Following will then carry an advice with both slowdown and maxRate, computed off the GUI thread. The test therefore waits until both are set.

The wording changes across states. While losing, the line says "El motor pierde pasos: los pulsos llegan a X pasos/s" plus the MAXRATE advice. Once the pulses drop below the start rate, within about a second it should say "El motor sigue a los pulsos (600 pasos/s), N pasos por detrás desde hace 1 s". After the move it says "El motor perdió N pasos en el último movimiento y va M pasos por detrás", then the MAXRATE and slowdown text. After alignHands the "va … por detrás" clause goes away. The plain following case now shows the pace too, so the window test's expected text changes to "(500 pasos/s)".

positionLine and speedLine currently divide by traffic::kPulsesPerTurn. For a motor that is not 96 pulses a turn, they should report shaft turns of that motor. The program's «vuelta» stays mentioned separately. The nema17 row shows why: 86.4 degrees should come out as 0,24 turns, not as a figure in program vueltas.

In motor_data I'll add the turns, captured from positionLine, to each expected row. I'll also leave the slowdown as a regex group so the test can re-run model::runMotor on the compressed writes. N must follow and N−1 must not. That pins the "smallest with margin" definition without hard-coding a number that depends on the model's internals. The new followsAgain test drives a rotacion-like move at 28000 pulses/s for half a second and then 600 for a second and a half. The 28000 stretch is far above the start rate, so the rotor never moves and all of those pulses are lost. The lag should be that count rounded to whole poles of 8. The test checks the losing line (27 or 28 thousand-odd pasos/s, MAXRATE=700, start 938), the return to following within kSecond, and the speed around 600 pasos/s and 374–375 rpm. Finally it checks the post-move line and that after homing the hands sit within 3.75 degrees.